When a game holding the record lock is stopped (suspended, not killed), every other player's save blocks until the lock wait runs out and then fails as busy, even though the holder may never resume. The history can also end up with a line for a change that never reached the record, or lose or repeat a line when a save is cut short. Player names can still carry characters that hide, such as line and paragraph separators, zero-width spaces, soft hyphens, byte order marks and tag characters.

Wanted: a stopped holder holds up nobody. Saves made meanwhile wait beside the record, one per player. Every reader counts them at once, and the next holder applies them. Root's reset ends the stopped holder and says so in the history. The history stays an unbroken chain after any crash, and hidden characters become spaces.

Right now `PosixRecordFiles::lock` polls every 5 ms until the wait expires, then returns Busy. It has no idea whether the holder is alive and slow or frozen for good. `replace` writes the history line first, then the journal, then the files. That order means a crash after the history append leaves a line describing a change the record never made. The journal carries only the pair, so rolling forward can restore the files but cannot tell whether the history already has the line. `keep` drops numbered `save-` entries up to `maxKeptSaves`, with nothing tying an entry to a player.

The fix for ordering is to make the journal the moment a change is made. The journal will hold the pair and its history line. `finish` then writes score, holder, appends the line and empties the journal, and `rollForward` calls the same `finish`. For that to be repeatable, appending has to recognise a line already present at the end and drop a torn trailing fragment. I want tests for four cases: stopped before the line, stopped after it, a half-written line from someone else before it, and a history so full that the trimmed newest half has no line end, where nothing but the journaled line may remain.

For the stopped holder, I'll look up who holds the lock by the lock file's device and inode, and check whether it is stopped. I'll only do this every 20th try so the poll stays cheap, and return Busy with its own message when it is stopped. I could simply shorten the wait, but a slow holder is legitimate, and this way a live one still gets the full wait. Letting any player kill the holder is out too. Only root's reset ends it, and the history records it with the pid. So `resetRecord` will now report which holders it ended instead of a bare failure kind, and callers check it as a boolean.

When the lock cannot be had, the save goes to the kept directory as `user-<uid>`, one per player. `keep` takes a predicate, so a save that doesn't beat what readers already see (record plus waiting saves) comes back NotARecord without being written. Readers fold the waiting saves into what they return, while the score file itself stays untouched. The next holder claims them by renaming to `applying-` and applies them with "kept save" lines, and legacy `save-` entries get the same treatment. On the desktop side, the name has to pass through `plainText` before `toLocal8Bit`, because the Windows code page would otherwise turn hidden characters into '?' before they can be cleaned.

The fault helper currently writes "0\r\n" straight into the score file to keep scores rising. That write would break the history chain I now want to check, so it has to go through `resetRecord` instead. After the random-kill run on the protected layout, a `brokenLink` helper will walk the history. Each line must have seven tab-separated fields, its replaced pair must equal the previous line's saved pair, and the last saved pair must match the record.

The stopped-holder test starts the saver in a hold mode and waits until `/proc/<pid>/stat` shows state T. It then saves 50, 40 and 60 and checks they return Kept, NotARecord and Kept within `saveLockWait`, with a single `user-` entry. Readers should see 60/Ciro while the score file still reads 20. Two rows cover the ending: killing the holder (history ends with the kept-save line) and root resetting (one holder ended, matching pid, and an empty record). In both, the kept directory must be empty at the end. A sanitiser row will check that each hiding character becomes a space.